Dumping a table currently takes only N and F decimal numbers straight from the stored record text. Character (C) fields and 8-wide dates (D) still go through the general field decoding, even though their stored text already gives the output. These two kinds should also be written from the record bytes. The output must not change. The aim is to dump these common field kinds faster.

Today TRecordWriter keeps one flag per column, DecimalText, set for native types N and F. AppendValue reads the def's Offset and ReadWidth on every value, checks them against the image size, and hands the slice to AppendStoredDecimal. Everything else goes through the decoding into FValue. I want to generalise that flag into a small enum for how a column's stored form is read: none, text, decimal or date. StoredFormOf picks it from the native letter together with the value kind. A 'D' field counts only when ReadWidth is 8. I will resolve the offset and width once in the constructor and clamp negatives to zero. If the slice would run past the record size, the column goes back to none. That replaces the per-value image-size check.

A new AppendStored does the work and returns false when it cannot handle a value, so the caller falls through to the decoding. The output must stay exactly what the decoding gives. For text that means trailing blanks are cut, all blanks becomes null, and the text ends at a zero byte and at the field size. Leading blanks stay, and the code page and JSON escaping go through the usual path. Dates need care too. All zeros, an invalid day like 20230229, and blanks or junk in the day or month digits have to give what the decoding gives, probably by falling back. A test should list these cases, including 0001-01-01 and 9999-12-31.